The chart always plots the Moon from the built-in closed-form model, so a chart can't use ephemeris positions. The samples, the day's phase text, and the title should come from whatever position source the chart state names. When that source is not the model, the title should say so, so a saved chart shows where its curves came from.

Right now SampleChart's header promises that each sample follows a ComputeMoonPosition call. FillSample and ShowDayEvents call that function directly, so the closed-form model is hard-wired into every curve and into the phase band. I'm adding a shared positionSource pointer on ChartState, modelled on localClock. Unset means the model, and callers read it through PositionSourceOf. I prefer this to passing a source argument into SampleChart, because ShowDayEvents and the title also need the source, and they already get the state. Every ComputeMoonPosition call becomes PositionSourceOf(s).Compute(s). The header comments have to change too: they should say the state's position source is asked, and that the moment and position fields still describe the sample while the callback runs.

For the title, TitleNote should be empty for the model, so existing monthly and intraday titles come out unchanged. A test should pin three things. With no source set, the output matches the model. With a stub source set, the sample values come from the stub. The title gets the note only when a source is set. Any other callers of ComputeMoonPosition probably still need a look.